The configuration tree has no way to narrow it down. On large configurations with many channels and nested groups, finding a setting means expanding groups and scrolling. There is also no way to see which values differ from what was opened. I want a filter bar, opened from Edit's Find (Ctrl+F), that shows only the items matching the typed text, plus a "changed only" option that shows only values edited since the file was opened. Both must stay correct while values are edited, a file is reopened, or the configuration is converted to another format.

Right now an item's visibility comes only from its visible expression. In applyExpr, when the result of evaluating visibleExpr disagrees with isHidden(), the item is hidden or shown directly. That is fine while the expression is the only thing hiding items. Once a filter also hides items, the two collide. An expression turning true would unhide an item the filter excluded. Clearing the filter would have no record of what the expression wanted. So I keep the two verdicts apart on the item, as ownVisible and filterShown, and an item is shown only when both agree. The expression path then sets hidden to the negation of that combined value instead of its own result alone.

The dependency also runs the other way. A group survives filtering if some visible descendant matches, so when an expression flips an item's ownVisible while a filter is applied, the groups above it may need a different answer. I don't refilter inside applyExpr, because that runs once per affected item during updateExpr. Instead I set a pending flag and refilter once at the end of both branches of updateExpr. Each keystroke already filters the whole tree, and I'd rather not multiply that.

"Changed only" needs a reference point. I take a baseline of values when a document loads and again after openFile has loaded the file's values. The first snapshot is probably the format's defaults. The second is what the user opened. updateValue then marks an item whenever its text is refreshed, and itemClicked gets a follow-up after the edit so the filter can react to that one item. updateValues refreshes every text, so it refilters afterwards, because both the value text and the changed state are what the filter matches on.

convert is the awkward case. loadFormat goes through loadDocument, which resets the baseline for the new format. The user hasn't really lost their edits, though. The converted values should still be compared with what was originally opened, by variable name. So I copy the baseline before loadFormat, put it back afterwards, run fromXml, and then re-mark the whole tree from the root. I do the marking even when fromXml reports failure, since the tree has been replaced either way, and I return fromXml's result as before.

In loadDocument, clear() destroys the items the filter was applied to, so the applied state must be reset there. Otherwise refilter would think it has work to redo on stale state. If filter text or "changed only" is still active, I reapply the filter once the new tree is built and expanded, so reopening a file keeps the view filtered.

Tests should cover these cases. An item hidden by its expression stays hidden when the filter text matches it, and stays hidden after the filter is cleared. An item the filter excludes stays hidden when its expression turns true. A group reappears or vanishes when an expression change alters whether it has a matching visible child. Editing a value marks it changed, and setting it back unmarks it. After convert, values are compared by name with the opened file. Loading a new document with a filter active leaves the new tree filtered. The benchmark should time typing into the filter per keystroke and toggling "changed only", both with groups as loaded and with every group expanded.